Assistive tools such as screen readers do not yet treat the app's checkable controls properly. Toggling one through an assistive tool should act just as a mouse click does, so that people who depend on those tools can use every checkable control in the running app.

BrevolaApp's constructor sets the layout margins to zero, marks itself as a page, and then loads theme and language before building the home screen. Nothing in it sets up how controls are presented to assistive tools. The new accessible_controls header provides installAccessibleControls, which is a process-wide hook. Calling it once at the root of the app means every checkable control gets the behaviour, and no screen has to opt in. I call it right after the margins and before markAsPage and the home screen, so it is in place before any control exists.

The test runner's main calls the same function after QApplication exists, so the tests use the same behaviour the program does. A test should check that toggling a checkable control through its accessibility interface changes its state and emits the same signals a click would. I should check whether calling the function more than once is harmless, because the app and the test harness could both call it.